Printing from a print file that is really a FIFO or a device still refuses without waiting, but the user only sees "File name or directory name is not valid." The message should name the file, say what kind of thing it is, and tell the user to copy it to a file first.

Today the print path refuses a print file that is a FIFO without blocking, which is right. But the user is left with the generic "File name or directory name is not valid.", which points at the name rather than at the real cause. The numbered errors from `error_message` have fixed texts, so they cannot carry the file's name or its kind. I want one helper, `not_a_file_line`, that builds the line. It takes the real `path` for the check and a separate `shown` name for display, so a caller can show "PIPE.PRN" while testing a full path. It returns an empty string when the path is not a special file, so a caller can simply test for emptiness. The optional `after` text appends a caller's own suffix.

Some callers have a width to fit. With `limit` above 0, a line that is too long keeps the tail of the name behind "...". If the limit cannot even hold the fixed text plus the dots, the name drops out entirely. The kind word probably comes from `special_file_kind`, which needs a look. The places that reject FIFO print and font files still have to be switched over. Tests should pin the exact FIFO text and the device case with /dev/null.